Several test files each declare their own copy of the same helpers. Each has its own fixture that starts one demo server per suite, and its own way of listing the files under a directory to prove that a refused upload wrote nothing. The form-upload cases also repeat folder-escape checks that belong with the folder tests. I want each of these defined once and shared across the suites, so that a fix or a stronger check applies everywhere.

This file defines a local SharedDemo template. It creates a DemoServer in SetUpTestSuite, resets it in TearDownTestSuite and keeps it in a static member. FormLists uses it over ::testing::Test. The file also has a filesUnder helper that maps every regular file under a directory to its bytes. The upload-folder test file repeats the fixture by hand and uses filesBelow, which returns only a set of paths. The Routes suite repeats the fixture again. These are three copies of the same lifetime code.

I'll move SharedDemo and filesUnder into the shared demo header and delete the local copies. I keep filesUnder rather than filesBelow because comparing bytes also catches an overwrite, not only a new file. The link test then has to compare a path-to-content map, with "outside" as the file's content. SharedDemo needs ::testing::Test as its default base so that FormLists can be SharedDemo<>. UploadFolder can then be SharedDemo over TestWithParam<FolderCase>. Routes can extend it, calling SharedDemo::SetUpTestSuite before adding its user.

The FolderClimbsUp and OtherFolder cases in uploadCases test where a folder may point. That is probably what the UploadFolder suite already covers, so I'll drop them here, but I still need to check that equivalent folder cases exist there. After the helpers move, this file no longer needs fstream or iterator. All remaining suites should run as before. One stricter result is the link test, which now also checks the outside file's bytes; the refused UploadFolder cases now compare bytes too.